The fuzz harness that feeds bytes to the setting reader and to `CMessageData::InitInstance` does not match the project's formatting style. Its switch packs each case and its return onto one line, and the `InitInstance` call wraps awkwardly. The file should match what the project's formatter produces, so that formatting checks pass and later edits stay readable in review.

The harness installs a lambda through `WebTextHooks::setSettingReader`. It takes bits of the second input byte and hands them back as setting values for indices 42, 51, 53, 54 and 59, and an empty string for any other index. Each case label and its return sit on one line. The call that builds `result` from `model.InitInstance` breaks after the third argument, so `mode & 1` is left hanging on the next line under the open parenthesis. None of this is wrong in what it does. It simply is not what the formatter writes, so any formatting check probably flags the file.

I only reflow the code. Each case label goes on its own line with its return indented below it. The `InitInstance` call breaks after the assignment's equals sign so that all its arguments sit on one continuation line. The bit masks, shifts, index numbers and argument order stay exactly as they are, so the fuzzing behaviour does not change. No test needs pinning for this. The harness should build and run as before, and the formatter should leave the file untouched.